Printing the agenda today builds fixed-width text lines and sends them through the plain print path. Columns get cut, nothing shows progress, and the window stays blocked while a long list prints. Table prints should instead be laid out as real columns on the page, prepared and printed in the background with progress shown, and cancellable. A very long print should tell the user how many pages it has before the print dialog opens, and that dialog should let them pick a page range.

Right now TfrmAgenda::btnStampaClick pads each cell to kColumns[c].width / 8 characters and hands the joined lines to ListOps::print. That path has no idea of columns or pages, and it runs on the GUI thread. I want a ListOps::printTable in this header that takes a document name and a Report::TableSheet by value. Taking it by value lets the worker own the sheet and its cell lambdas, and the agenda can capture its own copy of the entries. The flow goes like this: set up a landscape printer, lay out the sheet through Background::run, and if the page count is above a threshold (20), ask before going on. Then Platform::choosePrinter opens the dialog with min/max set from 1 to the page count and page range enabled. If the user changed the paper, the page rect differs from laidOutPage, so I lay out again. After that I render with "pagina N di M" progress.

There are some edge cases. An empty agenda still goes through the old print with the empty-agenda text. A cancelled print to a file must delete the partial file. Exceptions end in the same warning notice that print uses. The header needs kit/Report.h for TableSheet. Tests should check that column widths sum to the page width, that wide columns take whatever the narrow ones leave, that a cell taller than a page gets cut, that a sheet with no rows still prints its headings, and that a layout stopped by its first progress report fails.